When a run widens the terrain check to a corridor, allows a terrain model error, declares the height datum, or uses a model whose heights were converted from the ellipsoid, the outputs don't say so. The profile picture and the run report page show the terrain figures with no corridor width, no datum and no error, and the route figures omit the corridor width. A reader can't tell what the clearances were measured against. These settings should appear wherever the terrain result is shown. Runs that use none of them should look exactly as they do today.

Right now `chartTerrainOf` builds the profile picture's terrain from the check result and the model. It fills in the profile stations, the decisive step's figures and the model names, and nothing else. `addTerrainCheckToReport` takes the result, the model and the splay distance. `figures()` copies the step counts, the corridor path and the decisive step. None of these three looks at `result.corridorWidthNm`, the datum the user declared, or `requirements.terrainErrorFeet`. So the settings the user chose vanish between the check and what is printed.

The text table will name the datum on every run. The report page and the picture should name it only when something was actually changed. Otherwise every existing report gains a line and every existing expectation shifts. I want one predicate, `namesHeightDatum`, living beside `addTerrainCheckToReport` and declared in its header. It is true when any model height treatment has `convertToGeoid`, or the declaration isn't `HeightDatumDeclaration::FromModel`, or the corridor width is above zero, or the terrain error is above zero. `chartTerrainOf` then calls the same predicate, so the picture and the page always agree. Repeating the condition in each place would invite drift.

For that, `chartTerrainOf` needs the declaration, so it takes `options_.terrainDatum` from `writeOutputs`, and so does `addTerrainCheckToReport`. The corridor text is set only when the width is positive, and it uses the shared `corridorWidthText` so all outputs word it the same way. `terrainErrorFeet` is copied unconditionally, so the picture presumably has to ignore a zero value. That needs checking wherever `ChartTerrain` is drawn, and `ChartTerrain` and `RouteFigures` need the new members. In `figures()`, `corridorWidthNm` is set only when positive, so its type probably has to express "absent".

Tests should pin four things. First, a plain run produces the same chart terrain and report page as before: no datum, no corridor text, zero error. Second, any single trigger (a corridor width, a positive error, a non-FromModel declaration, or a converted treatment) makes the datum text appear. Third, the corridor text matches the table's wording. Fourth, the route figures carry the width only with a corridor.